This benchmark, which times our ledger and workbook code against a Python peer script, carries its own private copies of the harness plumbing. That means making a fresh temp folder, reading a file whole, writing a ledger of records, launching the peer and reading back its median CPU milliseconds, timing our own CPU use, and filling the report counters. Other peer benchmarks probably need the same plumbing, and separate copies drift apart. I want this benchmark to use one shared harness. Its reported counters and behaviour must stay the same, so results remain comparable across benchmarks.

Right now the file defines its own Folder, which wipes and recreates a directory under the system temp path and returns it with a trailing slash. It also defines Slurp, which reads a file as binary into a string. Ledger writes FullYear(2026, kVisits) record by record straight to an ofstream. Peer runs /usr/bin/python3 on PEER_SCRIPT with the given args plus "--repeat 3" through popen, scans one double, and returns -1 on a scan failure or a non-zero pclose. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, OurTime adds up the CPU time spent inside Run, and Report sets the peer_ms, times_faster and same_visits counters along with the items processed. None of this is specific to ledgers, and that is the reason to pull it out into a shared PeerBench.h under a peer namespace.

I want to keep the names this file already uses so the benchmark bodies don't change. I'll bring in Folder, Slurp and OurTime with using-declarations. Peer and Report stay as thin local wrappers. Peer passes the interpreter path and PEER_SCRIPT to peer::RunPeer. Report passes the counter name "same_visits" and kVisits to peer::Report. The counter name and item count are what vary between benchmarks, so they are parameters and not hardcoded in the header. I'll leave a comment on Peer explaining why the interpreter is pinned to Debian's python3: that one has openpyxl. Ledger keeps its static lazy initialisation but calls peer::WriteLedgerFile instead of writing the records itself.

The shared versions have to match the old behaviour exactly, and I still need to check that when I write or review the header. Folder must return the trailing slash, since callers append LedgerFileName directly. RunPeer should still add "--repeat 3" and still return -1 when the scan or pclose fails. Report must still guard the division when there are zero iterations or a zero time, so times_faster falls back to 0. WriteLedgerFile must write the records raw in binary, or the peer will read a different ledger. The includes this file no longer uses, such as fstream, ctime and cstdio, can probably go once the header includes them itself.

There is no new logic here, so the check is that the benchmark still builds and reports the same counters with same_visits at 1. If other peer benchmarks move to the header as well, they should show the same counters as before.